The corpus test checks that every fact in every filing has a byte range. It never checks that those ranges stay the same when a UTF-8 byte-order mark is present or absent. A parser that counts the BOM in its offsets on only one path would go unnoticed. I want each filing's fact ranges pinned to be identical with and without a BOM.

Today the corpus test parses each filing's bytes with parse_instance. It computes a `source` view with a leading EF BB BF stripped if one is present, then checks each fact's byte_range against that view. This covers whatever form each file happens to be in. It never compares the two forms of the same content, so an offset that shifts by three on one path would only be caught if the corpus held both variants.

I'll reuse the BOM check as a `has_bom` flag and parse the opposite form. If the file has a BOM, I parse the stripped `source` as a string. If it doesn't, I parse the bytes with the mark prepended. I assert that this second parse succeeds, that it yields the same number of facts, and that each fact's byte_range equals the original's index by index. This pins the ranges as relative to the content after the BOM. It also reuses the existing loop over the corpus, so I don't need a separate fixture.